A Macro is started as a coroutine that nobody awaits: it must first wait for the event loop, then run to completion on its own. Its return type should say that plainly, so its lifetime does not hang on a task handle the start operation drops.

Today runMacro returns QCoro::Task<>. Its first step is co_await ResumeFromEventLoop{}, so the start operation returns before any request goes out. The caller probably just lets the returned task go. That leaves the coroutine frame's lifetime resting on how a general-purpose awaitable Task behaves when its handle is discarded mid-suspension, which is easy to get wrong and hard to read. I want a return type made for this one job: a detached coroutine that resumes from the event loop and owns itself until it finishes. I prefer that to keeping QCoro::Task and storing the tasks on the record, which would add bookkeeping only to keep frames alive.

The declaration moves to the new engine/EventLoopTask.h type, and the header can drop its QCoroTask include. The definition needs the same signature, and every call site still needs a look to see that nothing awaits or keeps the result. Tests should pin down three things. Nothing is sent before start returns. If the manager is gone by the first event-loop turn, nothing is sent at all. A macro whose task was discarded still runs all its steps, and its frame is freed once it completes or stops.